The skinned list box only lets users hook a selection-change click. Double-clicks, mouse presses, releases and moves, and key presses on the list itself never reach them. Users need these events from the inner list, with Sender being that inner list, so they can react to item interaction.

Today TlwSkinListBox exposes only OnListBoxClick. TlwListBoxInner::WndProc fires it on LBN_SELCHANGE in CN_COMMAND and passes FBox, the outer box, as Sender. Nothing else from the inner list gets through, because it is a child control that users cannot reach in a clean way. So a handler for double-click-to-open or for keyboard shortcuts has nowhere to attach. I am adding OnListBoxDblClick, the mouse-down, mouse-up and mouse-move events, and the key-down, key-up and key-press events, all with the standard TNotifyEvent, TMouseEvent, TMouseMoveEvent, TKeyEvent and TKeyPressEvent types.

I forward them from the constructor by assigning lambdas to FList's own handlers. Each lambda checks the outer member and calls it with Sender unchanged. Handlers are read at the moment the event fires, so users can set them at any time after construction. For consistency, OnListBoxClick should now also pass the inner list as Sender. That changes behaviour for existing click handlers that expect the box, so current callers need a look. A test should check that each event fires with the inner list as Sender, and that the key-event references pass changes back through.